The audit trail screen is hard to read. The Details column shows the raw change record, something like {"patient_mobileno":["0666","0777"]}. The Patient column shows only a bare number. Anyone reviewing who changed what for whom has to decode JSON by hand and look up patient ids elsewhere.

Show each change as "column: old → new", with several changes separated by semicolons. Show the patient as their id followed by their name. The audit sequence number should be labelled as the entry it is, not as a row number, and the grid should still have a plain row counter of its own.

Today AuditStore::list selects straight from audit_trail. It labels audit_seq as "No", returns audit_patient as a raw number and passes coalesce(audit_detail,'') through untouched. The detail column therefore carries whatever the writer stored, which for edits is a JSON object mapping each column to an [old, new] pair. The grid's "No" heading collides with the usual row counter, so the sequence number sits where readers expect a row index.

For the patient I will left join patient_details on patientid. The CASE yields an empty string when audit_patient is null, and otherwise the id cast to text followed by a space and the name. Because the name is coalesced to '' when there is no matching patient, a record for a deleted patient still shows its id.

For the details I will reformat in C++ after the query rather than in SQL. Parsing JSON in a database query would tie the code to one engine's JSON functions and would be awkward to read. A static readableDetail keeps the logic testable on its own. It parses with QJsonDocument; anything that is not a JSON object, such as plain text notes or an empty string, is returned as is. For each key it reads the array's first and second elements. Null or missing values show as a dash. Strings are shown as they are, and numbers or booleans go through toVariant. Key order follows QJsonObject, which sorts keys, so multi-column edits come out alphabetical rather than in the order they were written. That is acceptable for reading.

The rewrite loop writes to index 8, so the column order of the select matters. That order is entry, when, login, workstation, action, table, record, patient, details. I will document it in the header so nobody reorders it silently.

The sequence column becomes "Entry". The screen's layout must change to match: a leading "No" counter, then Entry, with the widths rebalanced. The patient column needs to be wider now that it holds a name.

The existing screen test should tighten to check the exact detail text, "patient_mobileno: 0666 → 0777", rather than a substring. It should also check that the patient cell reads the id and full name, including non-ASCII characters, which proves the join and the concatenation both work. readableDetail may also merit direct checks for non-JSON input and null values.